The C++ test sources don't follow the project's clang-format style. Include order differs from file to file: some tests put the header under test after gtest, and project headers aren't sorted. Long initializer lists run past the column limit. Adjacent string-literal splits sit awkwardly on one line. The tests should be reformatted to match the configured style, so that running the formatter gives no changes and later diffs only show real edits.

In the UTF-8 test, the include for common/utf8.hpp comes after gtest and string, with a blank line before it. Not every other test puts its own header first; debug_text's test also puts it after gtest and string. The Case array in the step-decoding test is one long line holding four initializers, far wider than the limit. The "truncated 3-byte before ASCII" entry writes "\xE2\x82" "A" on one line. That split is intentional: without it, the following A is a hex digit and would be read into the \x escape. So the two literals must stay separate, and the formatter puts each on its own line.

I'm running the formatter and keeping its output rather than hand-editing. Hand-tidying would drift from the configuration again. The main-header-first include order and the wrapping both come from the style file. Other test files get the same pass. In debug_text's test, for example, the short debug_path test collapses onto one line. I won't touch any test expectations or literal bytes. Each split literal has to keep its boundary, because joining them would change the bytes and break the test. So I need to check that every wrapped literal still concatenates to the same sequence. The tests should build and pass unchanged, and a second formatter run should produce nothing.